A connection's run state is tracked with bare integers: 1 for running, 0 for asked to stop, −1 for finished. The only record of what those values mean is a comment on the field. Stopping or finishing a download, and the connection loop's stop check, compare and store these raw numbers. The meanings should be visible where the state is used, so the stop logic is easier to read and harder to get wrong.

Today Connection::runState is an atomic int that starts at 1. The comment beside it says 1 means running, 0 means asked to stop and −1 means finished. DownloadTask::stop() and finish() each walk connections_ under connectionsMutex_ and call compare_exchange_strong from 1 to 0, so only a connection still running gets asked to stop. A finished one keeps −1. ConnectionRun::stopRequested() treats anything other than 1 as a stop request. run() stores −1 at the end. Each of these sites depends on the reader remembering that comment.

I'll add a plain int-backed enum of named states next to Connection, keeping the same numeric values. A scoped enum would force casts around std::atomic<int> and compare_exchange_strong. It would also mean changing the field's type, which is more churn than this needs. The expected value passed to compare_exchange_strong must stay an int lvalue. Behaviour should not change: the same compare-and-swap, the same initial value, the same final store. Any test should just confirm that stop() leaves a finished connection at the finished state and moves a running one to asked-to-stop.